In the journal text, an issue line whose unit price has more than two decimals, such as 0,3367, needs its price and value columns checked. The price should read rounded to two decimals (0,34, not cut to 0,33). The value should come from the exact price (3 × 0,3367 = 1,01, not 3 × 0,34 = 1,02). This must hold on screen and in the printout, because those columns are what people read and check.

The journal line tests only use prices that are whole or have two decimals, so nothing pins how a finer price is shown. I add a record to the shared fixture in lines_data: an "I" (issue) line for Matica dated 02.03.2024, with quantity 300 and price 3367. Going by the expected figures, these are a quantity of 3 and a price of 0,3367. It lands at index 10, after the existing records, so the rows that use indices 0 to 9 keep their meaning. I still need to look at how the formatter handles the price: a plain cut to two places would give 0,33, and pricing the value from the shown price would give 1,02.

The expected line is built from the existing Issue line. Its first 96 characters stay the same. Then comes an 11-wide price field reading 0,34, the unchanged 11 characters from position 107, and an 11-wide value field reading 1,01, for a total length of 129. I check both the default layout and JournalLayout::Printout, because the printout may take a different formatting path. The pair 0,34 and 1,01 pins both rules at once: the shown price is rounded, and the value is still worked out from the exact price.